The header for the board's reading of a post mixes two jobs. The pure parser, which is meant to run in a worker thread, sits beside the QTextDocument rendering, which belongs to the window's thread. Because of that, anything that only wants to parse a post still pulls in QtGui through the colour type and the text-format constants. The reading should need QtCore only, and the document-building side should stand apart with everything it needs. Behaviour must stay the same. The name the foot line gives each problem should also be available to other code, so that marks can reuse it.

Today this header declares parse(), problemsLine(), problemLine() and the parsed structures. It also declares render(), the Mark struct, the incremental Rendering class with its Renderer, the three text properties and markOf(). The header comment already draws the line: parse() is a pure function of the text that may run in a worker on a copy of the post, while render() builds what the window shapes and paints and belongs to the window's thread. The includes do not respect that line. The header pulls in <QRgb> for Style::colour and <QTextFormat> for the constexpr properties, which are built on QTextFormat::UserProperty. It also forward-declares QTextDocument. Both of those includes come from QtGui, so every user of the reader depends on QtGui.

I will move everything that touches QTextDocument into its own header that includes this one. That covers render(), Mark, Rendering, AddedTextProperty, SpokenProperty, LinkProperty and markOf(). This header then keeps only the QtCore reader. I could forward-declare instead and keep one header, but that does not work here. The properties are inline constexpr values computed from QTextFormat::UserProperty, so they need the full QTextFormat definition. QRgb is a typedef declared in a QtGui header. A clean split costs less than working around both.

For the colour, I will define a local alias Rgb as unsigned int, written as 0xaarrggbb, which is the same word QtGui uses for QRgb. Style stays an aggregate with a defaulted operator==, so comparisons and the compact debug form do not change. The render side, which does include QtGui, can turn an Rgb into a QColor directly. It would be worth a static_assert there that Rgb and QRgb are the same type, so the two cannot drift apart quietly.

The foot-line wording for each problem, such as "وسم غير مغلق", is probably a private helper today. The renderer needs the same words for the spoken text at the end of a marked tag, and perhaps for tooltips. I will declare problemName(Problem) here so both sides share one source of wording rather than keeping two copies. The header comment also needs rewriting. It should describe only the reader and its promises: QtCore only, linear time, no recursion, no dropped code units. It should point to the render header for building the document.

Some other code has to follow. The render implementation moves out of the reader's source into its own file, together with the picture handling, which depends on QImage and the screens' drawings. Every caller that uses render, Rendering, Mark, markOf or the properties must include the new header, which probably means the preview window and the rendering tests. The build setup should then compile the reader against QtCore alone and put the render side with the GUI code. Whether the current targets allow that still needs a look.

For tests, the existing parse tests should pass unchanged, since Parsed and Style only changed the spelling of the colour's type. The render tests should give identical documents, and coloured text should still come out with the typed colour. A reader test built and linked against QtCore without QtGui would pin the separation down, so that a stray GUI include in the reader fails the build. A check that problemName matches the label used in problemsLine would keep the two wordings together.